The sword code still reaches the technique glint, the worn-sword shards and the held/placed sword drawing through function pointers in the world call table. Tests stub those pointers instead of exercising the real effects and drawing. These hooks should go, with callers using the real routines directly, so tests cover actual behaviour.

Right now AddCharaCalls fills effects_add_technique_effect and effects_add_shards, and AddHeldSwordAndVolumeCalls fills sword_draw_held, sword_draw_at and sword_get_part_matrix. Every one of them points straight at the one real routine. The only other thing that swaps them is the swords test, which records their calls as strings. So the indirection hides no variation. It just lets the test skip the effect manager and the sword models. I'll drop the five fields from WorldCalls and stop assigning them here. The sword code will call Effects_AddTechniqueEffect, Effects_AddShards, Sword_DrawHeld and Sword_GetPartMatrix directly, through the effect-spawner and object-model headers. Sword_DrawAt probably gets the same treatment. effects_add_combat, sword_add_wear and the item-drop hook keep their pointers here, because only these five are being taken out.

Other places that still read these fields need a check, or the build breaks. The swords test has to stand up a real effect manager, an item database whose model entry points at the sword model files, and a world frame. It should then assert the real results: shards spawned at bone + 48 when a sword breaks, a glint on the status record once a technique is learnt, and trail segments built from real part matrices. Skipped bones must still draw nothing.